When two recording devices run on slightly different clocks, the mixed recording settles with the second side lagging by a fixed amount. A 0.1 % clock difference leaves about 4 ms. Meanwhile the correction chases the normal wander of sound-server delivery times, so the second side's pitch drifts back and forth. Clock drift should be absorbed with no lasting offset and without audible pitch wobble.

Today `update` sets `m_compensation` purely proportionally: the smoothed fill difference `m_error` divided by `m_rate * kCorrectionSeconds`, clamped to `kMaxCompensation`. A proportional controller can only hold a non-zero rate correction while there is a non-zero error. So a steady clock difference r leaves the sides r * kCorrectionSeconds apart. The gain is also high enough, with only a 1 s filter, that it follows delivery jitter of tens of milliseconds. That jitter is not a clock difference. I'll add an integral term `m_integral`, in seconds of difference times seconds, so the steady offset goes to zero. I'll lower the proportional gain (`kProportional`) and lengthen `kFilterSeconds` to 4 s so jitter mostly averages out.

The integral must not wind up. I clamp it so that `kIntegral * m_integral` alone stays within ±kMaxCompensation. That bounds it where the output saturates anyway. The integral is already skipped whenever the early returns fire: a quiet side or a gap beyond a jump. `resetCorrection` should now keep what the integral learned, because the clock ratio is still true after a re-alignment. So it seeds the compensation from the integral term instead of zero.

The branch where one side is lost is different: there the second side no longer matters, so compensation goes to zero after the reset. Whether the integral itself should reset there still needs a look. The header comment needs rewriting too. A periodic debug log of the error and compensation helps tune this on real hardware.

Tests should check that a steady 0.1 % difference converges near zero offset. Tone measurements must tolerate pitch shifts of a few tenths of a percent.